The test helper that writes a stage's map config always gives the stage a 100-second clock. Tests need to set the stage time themselves, for example to check timeout or time-up behaviour, and existing callers should keep working unchanged.

Right now WriteStage builds the Track<stage>.cfg text with the literal "Time=100" in its [Mission] section, next to the block set, track file and player section. A test has no way to ask for a shorter or longer clock short of rewriting the cfg itself, which would duplicate the whole string. I'll add a `seconds` parameter and put it into the Time= line with std::to_string. The rest of the config stays as it is.

In the header I give `seconds` a default of 100 and extend the comment. That keeps every current call site compiling with the same output, so the only code that changes is the function and its declaration. I'm not validating the value. Zero or negative numbers just reach the game, which is probably fine for a test helper. A test should check that a short time makes the run end from the clock, and that the default still writes Time=100.